When a link command of the CLI (card, ident, read, write, scan, send, record) misbehaves against a controller, nothing shows what was actually sent and received. Users need a `--trace` option that prints every frame on standard error, so that exchanges can be diagnosed without the GUI.

Right now `RunCardCommand` takes only the arguments. It builds a `CardSession` from the link fields and the workspace program directory, and neither has any way to be told to report traffic. The other link commands have the same gap with `LinkSession`. The hub already carries a traffic feed (`hub_.Traffic()`), so the frames exist. Nothing in the CLI subscribes to them. I'm choosing to have `Dispatch` strip `--trace` from the arguments and pass a plain `bool` down. The alternative is teaching every command's parser the option, but then each parser would need to know about it, and an unknown `--trace` might be rejected as an unexpected option. Stripping it also lets it stand anywhere on the command line.

For the card command itself the work is small: accept `trace` and hand it to `CardSession`. `CardSession` then needs a trace member that attaches to the hub's traffic. It has to be declared after `hub_` and before `link_` so it is built before any traffic starts. The header declarations, the usage text and the other sessions change along with it. A test should check that `card ls --trace` puts frames on stderr and keeps stdout clean, and that without the flag stderr stays silent apart from the progress display when stderr is a terminal.